The program is used with a screen reader (Orca), and several controls read badly today. When a text field gets the focus, its value is not selected as a whole. When the field is left, Orca announces "Testo non selezionato" on the way to the next control. Push buttons outside a dialog only respond to Space, so Enter on a focused button does nothing. Lists do not announce the entry and its position as the user moves through them. Keyboard and screen-reader users need fields, buttons and lists that read and behave the way they expect.

Right now `setCaption` only sets a button's text and accessible name, and `nameList` only attaches a hidden buddy label. A `QPushButton` that is not in a dialog has autoDefault off, so it answers Space only. Turning autoDefault on inside `setCaption` for push buttons fixes every button labelled that way at once. A test should press Return and Enter on focused menu buttons and check that the action runs. For lists, I am handing off to a spoken-entries helper from `nameList`. The test expects announcements like "Cronaca, 2 di 4", no announcement on Up at the top, and the current entry as the list's description.

The text fields need an opt-in helper that installs an event filter. On FocusIn the whole value is selected, with the caret at 0 and the anchor at the end, by calling `setSelection(size, -size)`. That way Orca reads the value and then continues reading from its start. The catch is timing. Orca reads any new selection as soon as it sees one, so selecting normally would speak the value before the field's name. I am holding the signals of the field's internal `QWidgetLineControl` child with a `QSignalBlocker`, found by class name since it is private. I then call `update()` by hand so the field still repaints. If the selection already matches, the function returns early and does nothing.

On FocusOut, Qt clears the selection for most focus reasons, and that is what makes Orca say "Testo non selezionato". It does not clear it for ActiveWindowFocusReason or PopupFocusReason. So for any other reason I swallow the event and resend a FocusOut with ActiveWindowFocusReason. The widget still handles losing focus, but it keeps its selection. I chose this over reselecting later because the deselection announcement would already have been spoken by then. Popup and window switches pass through unchanged.

Callers must opt in. The framed credential fields in the configuration form need the helper. That form also gets an Escape shortcut to cancel, and the progress dialog names its bar and moves in steps of a tenth so speech is not flooded. The tests should cover the list announcements, Enter on buttons, and fields keeping their selection after focus moves away. They should also check that the credential line never appears in any accessible text.